The sources follow no single layout. Some functions open their braces on a new line and others on the same line. Short `if` bodies sit on the condition's line in some places and not in others. Switch cases are indented inconsistently, and some test lines run very long. We want the whole tree, tests included, to match the project's clang-format style, so that running the formatter changes nothing and reviews show only real edits. Behaviour must not change. The hand-laid table of dialog test cases in the balloon test should stay one case per row, because that layout is easy to read.

The tests in this file drive modal dialogs through `RunWhile`, which takes the dialog, a lambda that runs it, and a lambda that acts on it while it is open. Today each call is written with the first two arguments on the opening line and the action lambda's body hanging off the end. Several assertions also run far past a usual line limit: the `buttonsWhileWaiting` and `buttonsAfter` comparisons, the `sock.OwnHandle()` check with its trailing comment, the `shown` lambda, and the `waitingShown` expression inside the turn dialog loop. None of this matches what the formatter produces, so every run of the formatter over the tree would rewrite these lines. The code works; only its layout differs.

The cause is that formatting has been done by hand and has drifted. The non-test sources show the same drift. `Button`, `CConnectDlg::Open`, `CBalloonDlg::Ask` and `LayoutQuestion` put their opening braces on their own lines. One-line `if` statements keep their body beside the condition. The `switch` in `PictureSize` leaves its case labels unindented. The `textcodec.h` include comes before `shogi_app.h`. So this is one reformatting pass across the project, and this file is one part of it.

I will let clang-format do the rewriting instead of adjusting lines by hand. Hand edits would drift again, and the value here is that a formatter run afterwards is a no-op. In the test, that means each `RunWhile` call breaks after its opening parenthesis, with the dialog and the run lambda on one line and the action lambda indented as its own block. Long `EXPECT_EQ` calls wrap after their first argument, and long `EXPECT_TRUE` calls wrap within their one argument. The `shown` lambda opens into a body of its own. The `EXPECT_EQ` around the turn dialog's `RunWhile` gets its expected value `1` on its own line. The trailing comment on the socket check stays attached to its expression.

The one place where the formatter's output hurts readability is the `cases` array in the balloon test. Each entry is a description, a lambda and an expected answer, written one per row so the table scans like a table. A formatter would probably reflow those braced initialisers. I will fence the table with clang-format off and on markers. The off marker goes just before the closing of the `Case` struct, so it covers the `cases[] = {` line, and the on marker goes after the array's closing brace. The rest of the test is then still formatted normally. I do not want to turn formatting off for larger regions, because that would hide exactly the drift this work is meant to remove.

Edge cases are about meaning, not layout. Wrapping must not change operator grouping. The `c.answer == NO_HOST || QTest::qWaitFor(...)` short-circuit stays one expression, and so does the chain of `&&` terms added to `waitingShown`. The parentheses around the `std::vector<bool>` literals inside `EXPECT_EQ` must stay, because the commas inside them would otherwise split the macro's arguments. The Japanese string literals must come through byte for byte. Comments such as "the close box, while the attempt runs" must stay on the statements they describe.

Since nothing should change behaviour, no new test is needed. The existing tests are the check: they must build and pass unchanged after the reformat. A clang-format dry run over the tree should then report nothing to change.